Reading a configuration file only checks its size, so a file well within that bound can still cost gigabytes of memory or minutes of parsing. Millions of nodes, a tag with a huge number of attributes, very deep nesting, many distinct names, or one enormous comment or tag would all get through. Such documents should be refused while they are read, reported as not well-formed like any other bad XML, and leave no document behind. Name lookups after editing the tree should also stay fast, and must return the same elements in the same order as the live DOM lists.

Today the loader streams a file into Xerces, stops at the size bound, and throws out of the scanner only when the document declares an entity. Nothing else limits the tree. The DOM spends about 200 bytes per node and keeps every name in one pool whose lookups slow down as names grow. It also searches an element's attributes one by one. A file that passes the size check can therefore be expensive in several different ways, and each needs its own bound.

Most of these can be counted where the parser builds the tree. I can hook the node, text, name and depth accounting into the parser subclass and throw when a count passes its bound, keeping a note of which bound it was. Two costs appear before the parser sees anything, though. The scanner gathers a whole tag, comment, CDATA section or declaration first, so a tag with millions of attributes, or one piece of markup hundreds of megabytes long, is already in memory by the time a callback could refuse it. For those I want a small watcher on the raw bytes. It needs to know just enough syntax to find markup and count the equals signs inside tags. It must handle ASCII-compatible encodings and UTF-16, which it can detect from a byte order mark or from "<" next to a zero in the first two bytes. The security manager the loader already includes probably covers entity expansion rather than these costs, so I will not rely on it.

The byte watcher is where mistakes would hide. Only equals signs inside real tags may count toward the attribute bound. Equals signs inside quoted values (even "'>='") must not count, and neither may those in DOCTYPE internal subsets, ATTLIST defaults, comments containing quotes, CDATA sections or processing instructions. Comment, CDATA and PI ends are multi-unit sequences, so the watcher has to track the last few units. In UTF-16 the first unit only becomes known once the second byte arrives.

Separately, callers look elements up by tag name through live lists. I am replacing that with an index keyed by scope and name, so every append has to go through helpers that keep the index current. The copy-entries code changes to walk the section's children directly and append through those helpers, and its local element helper goes away in favour of the shared one. Edits of copied subtrees are the tricky case, because they carry names that may already be cached.

For the index test, I will build 60 repeated blocks and run 400 seeded pseudo-random steps. Each step compares the index against the document's or element's live list for one of three names, by length and item by item. It then edits the tree: either it appends a new element, whose scope joins the pool, or it appends a deep clone of the first block, sometimes under an element the lookup just returned.

For the bounds, each row sets one bound to N and checks that a document inside it loads while one just beyond it gives the not-well-formed code with a null document. The rows cover nodes (six, then a PI on top), attributes (two, with decoys everywhere a naive scan would count them), depth, distinct names with element and attribute names sharing the count, kept text including comments and PIs, and markup bytes of one tag. The defaults get checked too: 64 levels and 64 attributes load, and one more of either is refused.